The print command should accept CMYK JPEG and TIFF images and send their pixels straight to halftoning instead of colour-matching them. A page printed in black alone should not lose its cyan, magenta and yellow content. Printing should also refuse oversized images from their header, with a limit the user can set, rather than trying to load them.

Right now runPrint opens the image, always builds a ColourTable through colourTableFor, and makeEngine hands each engine only the settings, the table and the width and height. Nothing tells the engine whether the rows are 3-byte BGR or 4-byte CMYK. ImageSource is gaining a virtual pixels() that defaults to bgr, and the raster reader's pixels() now overrides it. So I pass source.pixels() into both LaterEngine and EarlierEngine. Their constructors still need a look to accept the new argument and skip matching for CMYK.

In runPrint I treat anything other than SourcePixels::bgr as unmatched. An unmatched page gets an empty ColourTable{}, so no table is read, and gridSize then comes from that empty table. I also have to check that the engines and the summary line cope with an empty table. When settings.blackOnly is set, an unmatched source is wrapped with foldInksIntoBlack first, so cyan, magenta and yellow fold into black instead of vanishing. openImage now takes command.imageLimits. Tests should check that a CMYK source is never matched, that black-only folding keeps coloured areas dark, that a 100000 × 100000 header is refused, and that BGR pages behave as before.